The dialogue always runs with interactive line editing, and a user has no way to turn it off. That is a nuisance when the terminal handles editing badly or when input is scripted. I want a `--no-edit` command-line option that makes the program read plain lines instead.

CommandLine today carries the encoding choice, quiet, plot, the root decimals and the usage-error fields. ParseCommandLine matches each option with strcmp and treats any other argument beginning with '-', other than a lone "-", as "unrecognized option". So `--no-edit` would be rejected as a usage error right now. I add a bool, line_editing, that defaults to true, so running without arguments still behaves as before. A `--no-edit` branch clears it, and it has to come before the catch-all '-' check. I use a positive "line_editing" name rather than a "no_edit" flag because the code that reads input can then test it directly. It takes no value and, unlike `--plot`, conflicts with nothing. Repeating it is harmless.

The usage comment at the top of the file needs `[--no-edit]`, and the help text probably needs it too. I still need to check where input is read, so the line editor is skipped when the flag is false. Tests should pin down that line_editing defaults to true, that `--no-edit` sets it false without setting error, that it combines with `-q`, and that something like `--no-edit=1` is still rejected as unrecognized.